The build tool that pre-paints the window's pictures only ships each one at its design size. On a large or high-density screen, the program has to upscale those pictures, so they look soft. For every picture that can be painted at a larger scale, the tool should also ship a sharp copy, so that such screens get crisp artwork. It should also keep the program small and keep startup free of painting.

Today the tool walks artwork::everyPicture(). For each entry it paints the picture, encodes it with encodeRawPicture, writes it through a QSaveFile under the name plus kRawPictureSuffix, and appends a file entry to the resource list. If writing fails, it exits with 1. Nothing larger is produced, so a high-density display has only the design-size pixels to work from. Some pictures, such as the help panel renderer, can now paint at a scale, apparently through a paintAt member on NamedPicture. So I want to emit a second file at kSharpScale for those pictures only. Pictures without paintAt are skipped.

The write-and-list step is now needed twice. I'll pull it into a small lambda that returns false on failure, and main turns that into exit code 1. I'm not just adding a second raw file, because raw pixels at twice the size would be about four times the bytes. Since the design-size copy is still read at every start, it stays raw. The sharp copy is read only on large screens, so PNG's decode cost is acceptable there. I encode the PNG into a QBuffer in memory and name the file with sharpSuffix() plus ".png". The loader presumably has to look for that same name, which still needs a check. The stock-picture test should check three things: the shipped sharp picture is exactly twice the painted size, it matches a fresh paintAt(kSharpScale) render in size, and its pixels differ by at most 1.